The random source currently carries a helper that builds a jittered position inside a box. Because of it, the low-level RNG header has to depend on the geometry vector type. Vector-building randomness should sit with the vector operations instead, so the RNG stays a plain scalar generator. Draw order and results must stay exactly the same.

Today RandomSource::randVec3Around offsets each component by r * 2 * s / 32767 - s. It draws in the order z, y, x and skips the draw for any axis whose spread is 0. This is the only reason the random source header includes geometry/vec3.h. I want to turn it into a free function, randVec3Around(RandomSource&, centre, sx, sy, sz), declared next to VectorOps and defined in its source file with the same anonymous-namespace offset helper. I could make it a VectorOps method instead, but callers like SystemTable::fillParticles and ParticleUpdate::renew call it through a RandomSource. A free function keeps those call sites as simple argument reorders. Each caller still needs to see the vector-ops header, and I'll have to check that.

Then the vec3 include can leave the RNG header. Anything that relied on it coming in that way will need a look. The existing test moves to the vector-ops tests with the same checks: z, y, x order, and a single draw when only sy is nonzero. The particle, emitter and table tests just switch their mirror calls to the free function.